The stdin payload reader in tavisk-call sits as a private helper inside the call code, bound to standard input. That means nothing else, such as a fuzzer or a test, can feed it a chosen file descriptor. It should be reachable from outside with its behaviour unchanged: the same deadline handling and the same frame-limit error.

Today the call code has a file-local readStdin that wraps STDIN_FILENO in a DeadlineStream and sets the deadline. It reads 64 KiB chunks until end of file. Once the accumulated data exceeds ipc::MaxFrameSize, it fails with "the payload on standard input exceeds the frame limit of N bytes". Because the function is local and hard-wired to stdin, a harness cannot feed it a pipe or an arbitrary descriptor. I'll move the body next to DeadlineStream as ReadPayload, taking the fd as a parameter, and declare it in the DeadlineStream header with a comment stating the limit. I'll keep the message wording, since callers and users see it, and callMain will pass STDIN_FILENO.

The check runs after the append, so the function can return data that is exactly MaxFrameSize bytes. It fails only once the buffer holds more than that, and reads at most one chunk past the limit. Deadline errors still come through n.error(), so callMain's check for ErrDeadlineExceeded keeps working. Both new sites need the string header. A test should write exactly MaxFrameSize bytes and then one more into a pipe to pin the boundary. It should also hold the pipe open past the deadline and expect a deadline error.